Many shell source files each keep their own private copy of the same small UTF-8 conversion helper (std::string_view to QString), and some also carry their own signed number-formatting helper. The copies can drift apart. I want one shared definition that every shell file uses, so the conversions stay identical everywhere.

In this file the anonymous namespace holds two helpers. qs turns a std::string_view into a QString through QString::fromUtf8, with the length cast to qsizetype. utf8 goes the other way through toStdString. The same qs body appears word for word in many other shell files. Two of them also define their own signed formatting of general_digits to 15 places, one named digits and the other number. This is pure duplication, and any fix to the conversion has to be made in every copy. I'll put the helpers in one shell/kit header and include it everywhere, rather than leave a copy in each file or make each file's helper static.

Here I drop the local qs and utf8 and include shell/kit/text.hpp. That only compiles if the header supplies qs and utf8 under the same names in pellucor::shell, with the same behaviour. The file that called number will call digits instead. I still need to check that no local name shadows or clashes with the shared helpers. A small test should pin down the shared helpers. It should check a non-ASCII UTF-8 string round-trip, an empty view, and digits on negative values.